Re-indexing today is one all-or-nothing step: it drops and rebuilds every index and delete check in a single pass. That gives no way to follow its progress index by index, and no way to tell which table is damaged when it fails. The wanted re-index builds each key and index separately, in a fixed, predictable order. Before that, it checks the database's integrity and reports any damage by table.

Right now Storage::herbouwIndexen does everything inside one Transactie. It drops every index and trigger in sqlite_master except the sqlite_autoindex ones, then loops over Schema::tabellen() and runs createIndexSql plus createTriggerSql for each table. The caller gets no per-index steps. I want the re-index to walk the keys and indexes one at a time. Storage then needs separate pieces to drop everything, to build one index, and to build one delete check. The schema header has to supply the walk order: a list of table/index pairs, in the order of tabellen(), with each key before that table's indexes. A small IndexVerwijzing with pointers into the static tabellen() list is enough, since those pointers live as long as the list. maakVerwijderControle drops the trigger by name before recreating it, so the trigger name has to come from the schema as well, hence verwijderControleNaam.

The order matters, so I am also moving HistorieCursus, Lokatie and Steden in maakTabellen. The re-index then follows the intended sequence. Tests should pin down that indexen() lists tabellen() in order with each key first. They should also check that the walk builds exactly the indexes the schema defines, and that it can be run twice over the same database.